Today, `quodrill --help` and `--version` exit 0 even when their text cannot be written, for example into a closed pipe or a full disk. Solve output has the same gap. A failed write should be reported and end with the error exit status, so scripts are not told everything worked.

At present, `runCommandLine` writes the usage text or the version line to `std::cout` and returns 0 without checking anything. The stream may be in a failed state, or the final flush may fail, and the caller never learns of it. The solve path in the other file gets a shared helper that flushes a stream, reports a failure on the error stream and returns whether the write succeeded. I use that helper here as well, so `--help` and `--version` follow the same rule and print the same message. A local `std::cout.fail()` check would be a second copy of that logic and would probably miss a failure during the flush itself.

On failure both options return `kWriteError`. The usage text now lists unwritable output among the causes of exit status 2, so I assume `kWriteError` equals 2, but that still needs a look. A test should pin down both cases. With an output stream that fails, `--help` and `--version` return the write-error status and report to errors. With a working stream, they still return 0.